Charts are now limited to 500 markers, and that limit is meant to keep a chart of four sweeps of a million points answering each input within 100 ms. The wheel-step benchmark never puts a marker on the chart, so it cannot tell us whether the limit holds. Extend it to run with a full set of markers, shown either as the marker strip or as the marker table, and to time dragging a marker as well as wheel zooming. Each step's time should also include the refreshes that are left for the event loop after the frame is painted.

Today BM_ChartWheelStep4x1M takes four arguments: the data kind, Smith or dB, one or two ports, and what is timed. Timed 0 is the first frame of a wheel step, 1 is the time until the traces are stroked after the view comes to rest, and 2 is a chart-type switch. The loop records zoom_ms, rebuild_ms and paint_ms, and for timed != 0 it also records held_ms. Nothing is processed after view->repaint() in the timed-0 case. So any refresh the step posts to the event loop, such as the marker table, the marker box or the legend, falls outside the measurement. With no markers on the chart that cost is small. With hundreds of markers it is probably where most of the time goes, because every marker is a table column, a box entry, a line on the chart and a dot on every Smith trace.

I will add a fifth argument for markers: 0 for none, 1 for the bound with the marker strip, 2 for the bound with the marker table. A small helper in the benchmark spreads kMaxChartMarkers frequencies evenly from about 0.5 to 6 GHz, placed at bin centres so none sits on an edge. It puts them on the chart with replaceMarkersGhz, turns the table on, and switches to table mode for 2. The range should fall inside the sweeps fourTraces builds, but I still need to check that. Otherwise markersInDataRange and the placement code could quietly leave some markers out. Placing exactly the bound has to be accepted, because refusal only applies beyond it. If a check is cheap, I want one that confirms all of the markers actually landed.

The marker case should also cover dragging. A wheel step alone does not exercise the path where one marker moves and every dependent view is redone. So timed gets a value 3. Before building the screen I select the middle marker, index kMaxChartMarkers / 2. Each iteration calls dragSelectedMarkerTo, alternating between the marker's start frequency and 10 MHz above it, so the run never drifts. That time goes into zoom_ms, whose meaning widens to cover "zoom or drag". dragFrom is read only when markers are present, and every timed-3 row uses markers 1 or 2.

To count the deferred work, after repaint I keep the paint time in a local and restart the clock. Then I run QCoreApplication::processEvents() and add that time to a new events_ms counter, which is reported for every row. One extra processEvents before the loop flushes whatever construction left behind, so the first iteration is not charged for it. held_ms previously relied on the clock still running from before the paint. Now it takes the maximum of the paint time (plus the rebuild for a switch) and the events turn, measured separately. That keeps "longest stretch the loop was held" honest. The held_ms logic and its counter have to be limited to timed 1 and 2, because timed 3 is also nonzero but does not wait for the chart to settle.

Every existing Args row gains a trailing 0, so the results stay comparable with earlier runs. The new rows cover these cases: noisy dB two-port wheel steps with strip and table, a Smith wheel step with the strip, the dashed four-file Smith chart with the table, and drags on the noisy dB two-port chart with strip and table and on the dashed four-file Smith chart with the strip. The file also needs the marker model header for the constant.

What this benchmark pins down is the claim in the marker bound's comment. At the bound, zoom_ms + rebuild_ms + paint_ms + events_ms for a wheel step or a drag should stay under 100 ms in every one of these settings. If it does not, either the bound or the refresh path needs revisiting.